The cut output can go wrong in three ways today. If the folder text looks like a URL, it is treated as a folder. If the output folder cannot be created, that failure is ignored without a word. And a file that appears under the output name while a cut runs may be overwritten even though the user never agreed to it. The wanted behaviour: refuse a URL folder with a clear message, report why the folder could not be made, and replace an existing file only when the user has allowed it. This applies to both the encoding cut and the lossless cut.

Right now TCutJob::Start checks only OutputNameRefusal on the name. SetupCutTask and the lossless Run each make the folder inline with std::filesystem::create_directory, and they throw the error_code away. The request holds nothing that says whether replacing a file is allowed, so the encoder and the lossless cut cannot tell that case apart. I'll declare OutputRefusal(folder, name) in the header. It treats a folder whose text begins with a letter-led scheme followed by "://" as not local, and otherwise falls back to the name check. I'll also declare MakeOutputFolder, shared by both jobs, which returns the system's reason when the folder cannot be made. "file exists" and "no such file or directory" are left for the output's own open to report.

TRequest gets a Replace flag that defaults to false. It is passed on as options.ReplaceExisting, to the lossless request, and from the CLI's replace argument. The existing test that cuts onto its own source now needs Replace set. New tests should check that a file appearing mid-cut is kept and the cut fails.